The decision text in each plan row and the plan CSV joins the tail's folder names with a backslash, e.g. tail='Summer Trip\Beach'. Every other path the system writes uses "/". The tail should use forward slashes too, so plans read consistently and can be compared with the dest path.

Right now decisionText joins tail.tail with QLatin1Char('\\'). The dest field in the same string is a forward-slash path such as '/Volumes/Archive/2019/...'. So one line mixes two separators. The header comment that documents the format even spells the tail as '<a\b>'. The backslash looks like an early Windows-style choice. Nothing in the format seems to need it. I'll switch the join to '/' and not convert the tail at read time, because the text is produced in exactly one place.

The documented format comment needs updating to '<a/b>', with a note that the tail uses "/" like every other path. The decisionText test row "Summer Trip\\Beach" must expect "Summer Trip/Beach". Tests should also pin a single-element tail (no separator at all) and an empty tail (tail=''). Anything that parses existing plan CSVs by splitting on a backslash still needs a look.